The data-file fuzz targets need one shared way to take a structure-aware input (a preamble, then chunks whose record payloads are plaintext) and turn it into a sealed data file. That file should then be loaded through the public file loader and the resulting module exercised exactly as modules built in other ways are. The loader's handle contract must be checked too: a failed load leaves the handle alone, and a successful one sets it. The corpus generator should use the same sealing, so that its seeds match what the targets load.

Today the fuzz support code builds modules and exercises them through exerciseModule. Nothing in it writes a data file and reads it back through Morvex_LoadFile. Sealing a plaintext layout lives elsewhere, and the corpus tool includes it from its own header. I want the sealing and the load path in fuzz support, so the raw target, the structure-aware target and the corpus generator all agree on one format. The generator will then probably include fuzz_support.h. Whether the separate sealing header is still used after that needs a look.

The sealing walks the input. It keeps everything up to and including the first mx::kPreambleEnd. If there is none, the whole input is preamble and no chunks are read. While at least mx::kChunkHeaderSize bytes remain, it reads type, kind and length from the header at offsets 0, 2 and 4, with the payload starting at offset 8. It stops at mx::kEndMarker and copies the rest raw. Fuzzed lengths can lie, so the payload taken is the smaller of the positive length and what is left after the header. A negative length takes nothing.

Only record chunks with a non-negative length go through mx::MakeRecordChunk and get a new header with the sealed payload size. Other chunk types, and record chunks with a negative length, are copied byte for byte. That lets the loader still see odd headers. If MakeRecordChunk refuses a payload, the sealing fails and the input is not loaded. Finally mx::appendDigestTrailer closes the file. Reading the fields with memcpy avoids unaligned loads, and it assumes a little-endian host, the same as the counts elsewhere.

For loading I want no real files. A single memfd_create descriptor, kept in a static, is opened with MFD_CLOEXEC. Each run truncates it, writes the whole buffer with pwrite in a loop (a short write is not an error), and passes /proc/self/fd/N as the path. This keeps iterations cheap and leaves nothing on disk. Any failure to create, truncate or write calls fail, because it is an environment problem and not a finding.

The handle contract is checked with untouchedHandle(). When Morvex_LoadFile fails, the handle must still hold the sentinel. When it succeeds, the handle must have changed. A success that gives nullptr is allowed, for a file without record chunks, and is not exercised. A real module goes through exerciseModule and is then freed.

While I'm in this file I'll also simplify the helpers. Palette becomes a plain vector of doubles. Two free functions build it: range gives the ends, the midpoint and the neighbours just outside, and axis gives up to eight nodes, each with the point a third of the way to the next, plus an optional nominal value. queryOnce builds each palette where it is used. The getters in readEveryProperty become loops over function lists, with separate messages for nominal and status getters, and the property-list check moves into that loop. The behaviour should stay the same, but the draws from FuzzedDataProvider must keep their order, so I'll keep the choose calls in the same argument order. Tests should cover these cases: a record chunk with a clamped length is sealed at its real size; a negative-length record is copied unsealed; bytes after the end marker survive; a failed load leaves the handle untouched.